The JPEG decoder's probe reports whether a file holds the coefficients of the whole picture until its last scan. The memory estimate depends on that answer. Today the tests cover only two layouts: a baseline file and a progressive file made by converting a PNG. A sequential JPEG that puts each colour in a scan of its own, as `jpegtran -scans` can produce, is never tested. Such a file also needs the whole picture's coefficients. We need a test that shows the probe flags it and that it decodes to the same pixels as the one-scan file.

The fixtures header already has `cmyk_jpeg`. It drives the system libjpeg by hand. It sets up a `jpeg_compress_struct` with a memory destination and hardcodes four components, `JCS_CMYK`, the default settings, and a per-row fill that writes x, y, 90 and 30 into each pixel. It is the only helper that writes through libjpeg and not through our own encoder. Our encoder writes only RGB, so it cannot lay a file out in several sequential scans. To test that layout I need libjpeg, with control over the scan script and over the pixels.

I will not copy the compressor setup into a second function. Instead I will generalise it into a template, `libjpeg_file`. It takes the size, the component count and the colour space, plus two callables. `setup` runs on the compressor after `jpeg_set_defaults` and before `jpeg_start_compress`. That is the one point where quality, progression or a custom `scan_info` can be set without the defaults overwriting them. `fill` writes row y into a buffer sized width times components. `cmyk_jpeg` then becomes a thin wrapper with an empty setup and the same fill as before, using the row index it receives in place of `c.next_scanline`. Its output bytes should not change.

Next comes `rgb_jpeg`. It takes an `RgbaImage` and a choice among one scan, libjpeg's progressive script, or one sequential scan per colour. It sets quality 90 for every choice. The progressive case calls `jpeg_simple_progression`. The per-colour case points `scan_info` at three `jpeg_scan_info` entries. Each entry covers one component over the whole spectrum, 0 to 63, with no successive approximation, and `num_scans` is set to 3. That array must outlive the compress call. It lives on `rgb_jpeg`'s stack and `libjpeg_file` finishes before returning, so that is fine. The fill copies the first three bytes of each RGBA pixel and drops alpha.

There are a few edge cases. The row index is a `std::uint32_t`, and the pixel offset is computed as `std::size_t{y} * image.width * 4`, so the multiplication does not wrap. The progressive option goes unused by the decode test for now, because the existing progressive case still goes through the PNG conversion. It is cheap to offer, though, and keeps the type complete. The `cmyk_jpeg` callers should get byte-identical files, which is worth checking by running their tests.

In the decode test `TheProbeTellsWhetherTheFileIsStoredInSeveralScans`, I keep the PNG-based baseline and progressive loop. After it I add a loop over one scan and one scan per colour. For each, the test writes the bytes to a file and expects `whole_coefficients` to be false for one scan and true for one per colour. The test also decodes both files and requires identical pixels. The coefficients are the same, so any difference would mean the several-scan path assembles the image wrongly. The picture must be hoisted into a variable so both loops use it. The test file needs to include the jpeg fixtures header and reach the new names through `testing::jpeg`.

Whether the probe already reports several sequential scans correctly, I still need to check in the probe code. If it only looks at the progressive flag, this test will fail and the probe needs fixing too. The test should pin down both the probe's answer and the equality of the decoded pixels.